When the directory window closes a folder to stay within its descriptor budget and later reopens it by name, it only checks that it got the same folder back if the walk passed that folder's identity on entry. If the walk did not pass one, a folder renamed into place, or a link swapped in, gets reopened without complaint. The walk could then act on the wrong folder. The window should refuse to reopen any folder that is no longer the one it closed, and report that the folder changed, whether or not the walk supplied an identity.

Today `CloseShallowest` closes the shallowest open level and records nothing about it. `Reopen` walks back down by name with `OpenDirectoryAt`, and `IsSameFolder` returns true outright when `level.Identity` is empty. So the check only guards levels the walk entered with an identity, and the test explicitly expected a replaced folder to be reopened in the unidentified case. The cause is that the window never learns which folder it is closing. The directory is still open at close time, so asking the file system for its identity then is cheap and exact.

I'll have `CloseShallowest` fill `level.Identity` through `GetIdentity` just before `Close`, and only when the level has no identity yet, so one the walk passed in is never overwritten. `IsSameFolder` then needs a present identity that matches. If the identity is missing, which now only happens when `GetIdentity` failed at close time, the reopen should fail with `FolderChangedError`. Failing is better than trusting the name blindly. A level entered with a closed directory (folder not on disk) is skipped by the `IsOpen` check, so it never gets an identity this way.

For tests I want to place the race exactly at the point of reopening, so `Reopen` calls `ReachRacePoint(BeforeReopen, name)` before each `OpenDirectoryAt`. The existing replacement test should now expect a null result and `IsFolderChanged` in both the identified and unidentified runs. The comments on `Enter` and in the header need rewording, since an identity passed in now only saves the window a lookup at close time.